The game-side code is organized in a way that makes it hard to see what belongs where. Wire-format message headers sit under the session folder. Survivor and monster character code is mixed together in one characters folder. The Steam stat names live under accounts even though they are session concerns. On top of that, each network observer is constructed with a hard-coded placement tag that ties gameplay systems to a central registry. We want the manipulation system updated to match the reorganized layout, with no change in behaviour, so the tree reads clearly and gameplay code no longer depends on that placement tag.

Right now the manipulation system pulls Human and ItemActions from game/characters, SteamStatNames from game/accounts, and every request and response type from game/session/messages. Its constructor passes tolvek_network::ObserverPlace::MANIPULATION_SYSTEM to the NetworkObserver base together with false. Two methods gate on isSurvivorType. One is mayGrabStatic, which only looks up a Human for survivor types. The other is unlockObject, which returns before showing the "used to loose a board" message when the local character is not a survivor. The wider reorganization moves these headers. Survivor classes go into characters/survivors, message types go into game/protocol, and the stat names go under session. The helper is renamed to isSurvivor. This file stops compiling until it follows.

The edits themselves are mechanical. I repoint the includes to their new paths, keeping CharacterHandler where it is. I drop the ObserverPlace argument and call NetworkObserver(false). I switch the two call sites to isSurvivor. I could keep a forwarding isSurvivorType alias or leave shim headers at the old paths. But ItemRules and DeathSystem are moving in the same way, and shims would leave two names for one thing, so I update the call sites directly. The observer placement probably now lives in an app-level ObserverPlaces header, given that the app setup code includes one. I still need to check how the MANIPULATION_SYSTEM slot gets assigned there, so that the order in which observers receive messages is unchanged.

The edge cases are about keeping semantics intact. isSurvivor has to return exactly what isSurvivorType returned for every CharacterType, including monsters. Otherwise mayGrabStatic could fetch a Human for a monster, or unlockObject could show messages to monster players. The false flag passed to NetworkObserver keeps its meaning. Beyond the lines I touch, any other user of the old include paths or of ObserverPlace in this area needs the same treatment.

For tests, I want the build to pass. I also want a check that mayGrabStatic still returns false for a monster type and for a survivor type nobody plays. A third check should confirm that the unlock message still appears only for a local survivor when the mask is at or above BARRICADE_MASK. Finally, the manipulation observer should still receive grab and release traffic in the same order as before.